When a file is replaced atomically, its set-user-ID, set-group-ID and sticky bits should survive the replacement. Today a file carrying set-group-ID can come out of a rewrite without it. Replacing a file's contents should keep its whole mode, special bits included.

The AtomicFileWriter constructor already works out an exact mode when one must be kept. Right after opening the temporary file it calls fchmod with that mode, because the umask may have stripped bits. The exact mode is then forgotten. Writing the contents happens after that fchmod. On many systems, a write by a user who lacks the privilege to keep set-user-ID and set-group-ID clears those bits. So the mode fixed in the constructor is probably gone by the time Commit syncs and renames.

Setting the mode only in the constructor cannot help, since the loss happens later. So I keep the exact mode in a member, exact_mode_, with -1 meaning there is none. In Commit I fchmod again before Sync, while the contents are already in place. As before, a failed chmod is ignored, because it only leaves the file more private. The header needs the new member.

A test should set 03750 on an existing file and read back whatever the system actually allowed. It should check that the sticky bit stuck. After a rewrite, the full 07777 mode should equal that earlier value.